When an order ticket is closed while its order is still waiting for the broker's answer, and a new ticket is then opened, the late answer is taken as the new ticket's own. The new ticket, which has sent nothing, changes its message and caption, loses its enabled Send button, or pops up a message box about an order it never placed. The late answer should still fill the order lists as usual. It must leave any ticket that did not send that order alone, so a fresh ticket stays ready for the user's own order.

Right now a ticket sends a new order and waits for the answer. The answer arrives through the order sync stream (MsgSyncOrders), and the order manager updates its lists and, probably, tells "the" open ticket about the result. Closing the ticket does not stop the order's wait on the broker side. So when a second ticket is opened for the same market and symbol, the executed-order record that comes later seems to match it. The ticket then writes the result into its Message label and title and disables BtnSend, or shows a box. My guess is that the link between an answer and a ticket is made by what the ticket is, the single ticket form, or by market and symbol. It is not made by the request that ticket actually sent.

The fix I want is to tie the pending answer to the ticket instance that sent it. A ticket that has not sent anything should never hold a pending request. When a ticket closes, whatever it was waiting for should be let go, so a later answer updates OrdManager and the lists but reaches no form. Another way would be to drop late answers entirely. That is wrong, because the execution is real and the lists must show it. Matching on symbol is also not enough, because the new ticket here uses the same EURUSD and market.

Edge cases. The first ticket has to really be destroyed, not just hidden, which is why the test tracks it with a QPointer. The late answer may come before or after the new ticket opens. The disconnect path already ends a ticket's wait, and this should stay consistent with it. Any pending state keyed by the ticket must be cleared in the form's close or destroy path.

The test opens a ticket, makes the broker silent, sends a standard market order, waits until MsgNewOrder reaches the broker, and closes the ticket. It then opens a fresh ticket and records its message and caption. Next it has the broker push an executed order record, waits until OrdManager->StatLast shows it was processed, and checks that the message, caption and enabled BtnSend are unchanged and that no message boxes appeared.